When a PostgreSQL session has standard_conforming_strings off, the select check through ODBC only considers that reading of string literals if the text contains a backslash. The session's real setting should always count, so the check matches how the server actually reads the text.

Right now CheckSelect always pushes the standard reading with SqlLexer::PgReading(true). It adds the non-standard reading with PgReading(false) only when the SQL holds a backslash, and then marks every reading as odbc. The facts gathered about the server, including standardStrings, play no part in that choice. So a session known to read strings the old way is judged only under the standard reading whenever the text has no backslash. I want the non-standard reading added whenever facts say standardStrings is false, whether or not the text has a backslash. That keeps the backslash trigger for cases where facts are missing or strings are standard. A null facts pointer has to stay harmless, which the guard on facts handles.

The test should loop over both settings. For each one it should check that pg_terminate_backend is still reported and that a plain SELECT 'a' AS x returns an empty string. That pins down that the extra reading neither skips the check nor adds false rejections.